After "--", the command line rejects any further argument as unknown. That leaves no way to name a configuration file or folder whose name begins with "-". Such a name should be accepted after "--" as the configuration's place, with at most one allowed.

In ParseCommandLine, a "--" argument sets optionsEnded, so whatever follows is not read as an option. But the very next check returns kUnknownArgument for every argument after that. So "--" stops option parsing and then has nothing it can take. The only sensible thing for it to carry is the configuration's file or folder. That is probably the case a user can't express otherwise when the name starts with "-".

I'll store such an argument in o.configPlace and continue. If configPlace is already set, whether by an earlier positional or by a second argument after "--", I still return kUnknownArgument for it. I keep that error rather than adding a new message.

I still need to check how configPlace is filled before "--", so both paths agree. Tests should pin down four cases. "-- -name" sets configPlace to "-name". "-- a b" fails on "b". A place given before "--" plus one after fails. A bare "--" with nothing after still parses.